The interrupt and hangup flags that Ctrl-C and SIGHUP set are plain mutable globals in the platform header. Any code anywhere can write to them. The rule that only the signal handlers set them is written nowhere, and neither is the rule that only the console's quit path clears them. A stray write could quietly break the "first Ctrl-C asks, second ends the process" behaviour. I want outside code to be able to read these flags but not write them, with the existing interrupt and hangup behaviour left unchanged.

Today `interrupt_requested` and `hangup_requested` are `extern volatile sig_atomic_t` globals. `on_interrupt` tests `interrupt_asks` and the flag itself, then sets the flag. `ask_hangup` sets both flags. `quit_on_interrupt` resets the interrupt flag by assigning 0 directly. Everything else only reads them: the interpreter's pass loops, `answer_interrupt`, `sleep`, `wait_endlessly`, the input and output paths, `quit_return` and the tests. The only writers are therefore the handler, `ask_hangup`, and that one clear. Nothing stops new code from adding another.

I'll hide the storage as private static inline `constinit` members of a small class. The class exposes read-only accessors, and the functions allowed to write are its friends. One of those is a new signal-safe function that asks for an interrupt, used by `on_interrupt`; another is a clear for the console. `ask_hangup` is the third. A namespace-scope static in the source file would hide the flags as well, but header readers like the interpreter loops probably want an inline read without a call. A class with private inline members keeps the read inline and still limits who writes. `constinit` ensures the flags are zero before any handler can run. The handler's logic stays the same: the first Ctrl-C while asking sets the flag and returns, and otherwise it restores the terminal and ends the process.

Every reader becomes a call, `interrupt_requested()` or `hangup_requested()`, and `quit_on_interrupt` uses the clear function. Existing death tests already cover the behaviour: two Ctrl-Cs, `sleep` returning early after an interrupt, and the first Ctrl-C setting the flag. They only need the call syntax. A test could also check that a hangup sets the interrupt flag too.